Pi is spelled out as the literal 3.14159265358979 in many places across the models, the run code and the tests, under several local names. Everything should read one shared value of pi, so the copies cannot drift apart and the intent of each angle is plain.

In this header, kAsimmJetFrameAngle is written as the literal 3.14159265358979 / 2. Other translation units each carry their own anonymous-namespace kPi with the same digits. The flux header has kFluxPi, the run header exports its own kPi, and the tests have kTestPi and kPiTest. A shared common/pi.h is being introduced that provides kPi in a namespace these headers and sources can read unqualified. So I include it here and write the frame angle as kPi / 2.

The value must stay the same digits the program always used, not std::numbers::pi. Otherwise the year-round and flux results shift in the last bits, and the 1e-15 and DOUBLE_EQ checks can break. I have not checked how pi.h defines it, so I still need to look. The local copies must go everywhere, or the including files get redefinitions. That includes the run namespace's kPi, which would otherwise clash or shadow. A test should pin down that kAsimmJetFrameAngle still equals half the old literal exactly.